When a word list ends with an odd, unpaired line (a word with no reading line after it), that line is dropped when questions are built. But if the dropped line contains bytes that cannot be decoded, the reader probably still warns that the line is unreadable. A warning about text the user never sees is confusing. Only lines that actually become questions should be reported as unreadable.

The word list reader turns lines into word/reading pairs. In the existing cases, every line of a pair is kept, and the first line holding undecodable bytes is reported as Unreadable with its line number. "LeadByteCutOffAtEnd" shows that a final line with no line ending is still used when it completes a pair. For a file like "A\r\na\r\n\xFF", the third line has no partner, so it yields no question. The unreadable check probably runs over the decoded text, or over every line, before pairing, so it would still name line 3. I need to confirm where that check happens. The fix is to decide unreadability only for lines that make it into a pair, rather than trimming the trailing line out of the raw bytes, which would mix up line numbering and encoding detection.

The test should pin down both outcomes: the questions are exactly "A" and "a", and there are no warnings at all. The existing rows must keep passing, especially "OnlyTheFirstUnreadableLineIsNamed", where unreadable lines are part of pairs and line 3 is still named.